Today every window that changes the outfit session, such as the optimizer, the set-progress window and the item browser, must be handed a callback from the main window. That callback refreshes the main window after each action. It is easy to forget, and each new window has to carry it. The session should itself tell whoever is listening whenever a user action ends, including one that fails with an error. Then every window stays current without being wired to the main window.

At present OutfitSession is a plain class. The only way the main window learns that something changed is the UserAction function that BrowsingWindow, OptimizerWindow and their subclasses store and call around each action. I want the session to be a QObject with a changed() signal, and to drop that callback. The signal has to go out once per user action. It must also go out when the action throws an AppError, because a failed action may already have changed state, so I will send it from a small RAII guard's destructor. Actions nest: RecalcOutfit runs inside other actions, and applying an outfit by code runs inside another action. A depth counter on the session therefore lets only the outermost guard emit. StepScope already marks undoable actions, so it can hold the guard. Plain actions such as openItemChooser, showItemDetails, undo and redo take the guard directly.

The window constructors lose their UserAction parameter. The windows still need an error-box runner, for which I will use runUserAction. Tests should count changed() instead of counting callback calls. They should pin down that one action emits exactly once, nested ones included, and that a failed action emits too.